The Add button and the "修改" (modify) command in the main window do nothing today. Clicking Add opens no editor. Choosing modify on a list row looks up the selected entry number and then stops. Users need to add a new record and change an existing one from the main list. They should get an editor titled "添加记录" for adding and "修改记录" for modifying, filled with the chosen entry's values. After a save, the record list should refresh. The empty row and the totals row at the bottom of the list should open nothing.

Right now `MainWindow::addEntry` is an empty placeholder with a comment saying the editor opens there once it exists. `modifyEntry` calls `m_list->entryNumberOfSelectedRow()`, returns early when the number is not positive, and otherwise does nothing. The main window and the list are wired up, but there is no editor behind them. That is the whole gap.

I'll give the window a single editor for the whole program, created on first use, in place of a new dialog per click. That keeps it cheap until someone actually edits. It also lets a test reach the same instance through an `entryEditor()` accessor. A private `editor()` helper creates it lazily with the app and the book, and holds it in a `std::unique_ptr`. When it is created, the helper connects its `entriesChanged` signal to `RecordList::fill`, so a save refills the list. Refilling on a signal is better than having the window poll after the dialog closes. `addEntry` opens the editor for adding. `modifyEntry` flips its guard so it opens for modify only when the number is above zero, which keeps the empty and totals rows inert. The header needs a forward declaration, the `<memory>` include and the member.

The test starts the fixture and clicks Add. It checks that the editor is visible with the add title. It types 12.5 into the amount box and clicks OK. It then checks that the editor hides, the model now holds one entry and the list is still enabled. Next it selects row 2 and calls `modifyEntry` directly, then selects row 1 and triggers the first list-menu action. The editor must stay hidden both times, since those rows should be the totals and empty rows; whether that row layout holds is worth confirming in the model. Finally it selects row 0 and triggers modify. It expects the modify title, the matching entry number and the amount text restored as 12.5, with no unexpected dialogs.